Some source lines run past the project's line-length limit, and some trailing comments sit in columns that don't match the layout the formatter produces. Running the formatter therefore leaves diffs in files nobody meant to touch, and that noise hides real changes in review. The sources should come out unchanged when the formatter runs.

In this header the trailing comments on the TStreamInfo fields (Rate, Channels, Frames, Exact) are padded one column wider than the formatter aligns them. The OpenMpegDecoder declaration also runs as a single line longer than the column limit. The same kind of drift shows up elsewhere. There are one-line function bodies in the system code, long expressions and a single-line TCase struct in the decoder tests, and misaligned member comments in TVoiceSource and TRunResult. So the fix is one formatting pass over the whole project, not just this file. I re-wrap and re-align exactly as the formatter would, rather than hand-pick a style, so the next formatter run is a no-op.

Nothing here changes behaviour. The OpenMpegDecoder declaration and its definition keep the same parameters and are wrapped the same way, with FMOD_RESULT& error aligned under the first parameter. For a test I'd rely on the existing suite still building and passing. I'd also check that a formatter check reports no changes.